The Quick Call and Direct Channel key pages list all their fields in one unlabeled run. Nothing separates the call type and number entries from one another, or the zone entries from the channel entries. The user cannot tell which control is which without counting. Each page should show two columns under their own headings: call type and number on Quick Call, zone and channel on Direct Channel. On Direct Channel, the check boxes should follow in a further column. The extended-function page should get the same treatment.

Right now `CKeyView::PageTable` sets `p.fields` straight to `QuickCallFields()` or `DirectChannelFields()`. `Rebuild` then hands the form 6 or 5 rows per column, so the renderer wraps the flat list into columns with no caption on top. I want a caption field heading each column. Text entries 905 and 906 head the Quick Call columns, and 918 and 917 head the Direct Channel columns, which matches the zone and channel captions I'm adding on the extended-function page. The two cases only differ in their field source, split point and heading entries, so I'll merge them into one case. It takes the first `rows` fields (6 or 5), pushes a heading, appends those fields, pushes the second heading, then appends the rest.

Since the renderer fills columns by index modulo `rowsPerColumn_`, each heading takes one slot. The row counts in `Rebuild` have to rise by one, to 7 and 6. Otherwise a heading spills into the wrong column and everything after it shifts. This only lines up if the second half of each field list also fits one column of the new height. For Direct Channel I think the remainder spans two columns, which is where the check boxes land, but I need to confirm the list lengths. Adding headings also shifts every field index on these pages. Any index-based handling in `AfterStore` or in tests needs a look. A test should open both pages and check that the first control in each column is the heading and that values still store to the right bytes.